Each B-tree page that GetIndexPage hands out is a heap allocation. That is fine for a walk down the tree, but the per-record paths of a record index pay it every time. CanInsertRecord's unique check, InsertRecord and DeleteRecord each take a leaf or two per record, and the allocation shows up in their profiles. Those hint paths need a way to hold an index page as a local object of the caller's scope. The page must get exactly the same integrity checks and the same error on a damaged or foreign page as GetIndexPage gives now.

Today GetIndexPage takes a TVEXPageHold for the page number as kIndexPageType and moves it into a page built with std::make_unique. It then checks the header on that heap object: the flag bytes at offsets 0, 1 and 11 must be at most 1, KeyPrefixSize must match KeyRef.ShortKeySize, the entries must fit within PageDataSize, and an inner page must have entries unless it is the root. If any check fails it throws EVEXException 20035 with kIntegrityError. The hint paths in the record index only need the leaf for the length of one call, so the heap block buys them nothing.

My plan is a second constructor that takes SessionID and PageNo, delegates to the hold-taking constructor with TVEXPageHold::Get, and runs the same sanity check in its body. GetIndexPage then becomes a make_unique over that constructor, so the checks live in one place and both routes throw the same error. I could copy the checks into each caller, or add a factory that returns by value, but a copy would drift from GetIndexPage and a factory needs the type to be movable, which I would rather not depend on. Throwing from the constructor body is fine after a delegating constructor: the delegated object is already complete, so its destructor runs during unwinding and the hold hands the refused page back. The comment in the constructor body says this. The declaration probably needs VEX_NO_THREAD_SAFETY_ANALYSIS, like the page manager doors, because the analysis likely cannot follow a hold that is taken inside a delegating initializer.

Then CanInsertRecord, InsertRecord and DeleteRecord build a local TVEXBTreePage instead of calling GetIndexPage, and `->` becomes `.`. Tests should show that a page with a bad flag byte, a mismatched prefix size, entries that run past the data area, or an empty non-root inner page throws 20035 through both the constructor and GetIndexPage, and that the page is released afterwards, for example by fetching it again. The hinted insert and delete results should stay the same as before.